When a stream's read-all or write-all call comes up short, the exception says only "Stream read error" or "Stream write error" and the stream name. It should also carry the system's error code and its text, so callers and tools can report why the operation failed.

TStream::ReadBuffer and WriteBuffer compare what Read or Write returned with the count. On a mismatch they throw EReadError or EWriteError with a fixed message and StreamName(), and nothing else. The underlying read or write loops in TFileStream stop on an error, so by the time the exception is built, errno (or the Win32 last error) may already be gone or overwritten. The exception constructors also take a code and a reason now, as the open and create paths show. So I want each stream to record the system code of its last short Read or Write. A virtual LastSystemError() on TStream does that: it defaults to 0, TFileStream keeps it in lastError_, and TSubStream forwards it to its base stream. ReadBuffer and WriteBuffer then pass the code, plus a reason text from sys::SystemErrorReason, into the exception.

Reading errno directly inside ReadBuffer would not work. Memory streams have no errno, and on Windows the code comes from GetLastError. There is also an edge case at end of file: a short read with no system error leaves the code at 0, and then the reason should be empty, not strerror(0). I handle that with a small helper. Read and Write must reset lastError_ to 0 on entry so that an old code does not leak into a later exception. Tests should cover a short read at EOF (code 0, empty reason), a failing write such as a read-only handle or a full device (code nonzero and reason matching the system text), and a substream over a file stream reporting the base stream's code.